When a received block is opened, its routing names a sender in its "F" entry, and the block is signed by some user. Today nothing checks that the two agree. A block signed by one user can name another user as sender and still open normally. The caller then gets the routing back as if it were genuine. Our builders always sign a message as its sender, so such a block should be refused as a bad signature and not handed back.

In ExtractVertFlatFromHTTPSBlock, I have the routing XML text and the signer's sign name in foundName once verification succeeds. Then the green data is copied if it is wanted, and the routing is returned. The sender recorded inside the routing is never compared with the signer. A sign name is the signer name, then ".", a letter, ".", and a certificate year code. To get the user, I drop the last two dot-separated parts, working from the right. This keeps a user name that itself contains dots intact, which splitting from the left would not. If the name has fewer than two dots, the user comes out empty and the check fails. To find the sender, I extract "M" from the routing and then "F" from that content. Both buffers are sized from the routing, plus one. A null routing, a missing utils_, or a missing M or F all count as a mismatch.

I run the check only when the result is still kOk, and before the green copy. A mismatched block then returns kBadSignature without copying any data, and routing is never assigned. The comparison is an exact string match. A test should build a block whose F names someone other than the signer and expect kBadSignature. It should also confirm that a normal block still opens. A sign name without the two trailing parts should be refused as well.